The 2-second commit interval for a live session's archive appears as a bare number in several places: the timer, the comment on the callback, and the usage text. The duplicate window and the --record limit in the help have the same problem. A change to any of these can leave the help or comments stating the wrong value. Each number should be defined once, so every mention follows it.

Right now the header's comment on everyTwoSeconds says "every 2 seconds". The listen loop starts its QTimer with 2000. The usage string says "at least every 2 s", and it gives the duplicate window as a literal "60 s". The --record error message also hard-codes "1 to 1000", while the check itself uses kHistoryCapacity. I'll add an inline constexpr kArchiveCommitSeconds to this header, since both the listen code and the usage code already include it or can. The comment here will refer to the constant, and the timer will start with kArchiveCommitSeconds * 1000.

The usage text will be built once into a function-local static std::string from three literal parts around the two numbers, so the const char* that usageText returns stays valid. The duplicate wording will come from kDuplicateWindowSeconds, which is probably declared in input/file_outcome.h. The per-server summary in listen will use duplicatesText() so that it follows the same value. I'm keeping the field name everyTwoSeconds to avoid touching its callers. A test should check that the usage text and the --record error contain the current constant values.